The synthetic views generated for multiple-view training are rendered by a plain pinhole camera. When their corner positions are mapped back into the training image, however, the calibration's lens distortion is applied. With a calibration that has a noticeable distortion coefficient, the added keypoints land away from the features they came from. The training data then gets worse exactly for cameras with strong lenses. The mapping should match how the views are drawn, so that the camera's distortion has no effect on where synthetic keypoints end up.

Today `projectImagePoints` takes each training-image point and builds the pose matrix from the rotation with the axis flip. It moves the point into the camera frame, divides by z, and passes the normalised point through `distortPoint` using the five coefficients in `camera.mDistortion`. Only then does it apply focal length and principal point, with the half-pixel shift. The rendered view itself never sees those coefficients, so the projection and the picture disagree by the distortion. That gap grows with radius and with k1.

The cleanest fix is to drop distortion from this mapping: project with the pinhole part only. Inverting the distortion when reading corners back would also be possible, but there is nothing to invert, because the image was never distorted. Once `projectImagePoints` stops using it, `distortPoint` has no remaining purpose, so I will remove it and its declaration. Before I do, I need to check that nothing else calls it. The header comment should say that only the pinhole part is used. The z division stays as it is, including the sign cancellation for points behind the camera.

A test should train on a dot grid with a calibration that carries a sizeable k1. It should then check that the added corners, mapped back, sit on the dots at a rate far above chance. It should also check that the result does not change with k1. A ring-only variant, with dots pushed outside the 15-pixel corner margin, gives a control, since no real corners can be kept there. It is also worth pinning down that the border margins in the existing test are reached on every side.